Typing into grid cells is only checked in a couple of views, and always with plain ASCII text. Users of the wedding planner type names like "Müller", "Zoë" or "Château de Vaux-le-Vicomte", and measurements like 5'6". If a view's editable column fails to take a keystroke, or an accented letter is lost on the way to the database, nothing catches it today. I want every view that has editable cells covered: typing into a record that is not the currently selected one must store exactly the typed text, accents included, in the right table and column.

The fixture's typeInto helper sends the first character straight to the grid with QTest::keyClicks, which opens an editor. It then sends the rest of the text to that editor with QTest::keyClicks, presses the end key, and spins the event loop a few rounds so the write and the regroup can happen. Existing tests drive it with ASCII strings, such as the expense event "Reception", so it has never had to carry anything outside ASCII.

The gap is coverage, plus a doubt about the typing itself. QTest::keyClicks builds a key event from each character. For letters like ü, ë or é the key code and text it produces probably do not match what a real keyboard delivers, so a lost or changed accent might come from the test rather than from the program. I want the typing to behave like a user's. So typeInto should send everything after the first character through the shared typing helper, testsupport::keyClicks from support/userinput.h. That header needs a look to confirm it exists and handles non-ASCII text. The first character still goes through QTest::keyClicks, because the grid has to open its editor before anything else. That is only sound if the first character is plain, and in every string I plan to type it is: B, C, M, Z, A, H, W, F, V, 5, 6 and K.

I could write one test per view, but that repeats a lot of setup. A single table of cases is shorter and easier to extend. Each case holds the mode button, the view button, the column, the text to type, and the table.column where it should land. One loop clicks the mode and the view, types, and then counts rows in that table whose column equals the typed text, expecting exactly one. A SCOPED_TRACE with the view and column names the failing case. The cases cover tasks, events, RSVP, guests, two vendor columns, expenses, budget, attire, both measurement views, gifts and registry.

The data needs care. I insert two records into each table that is typed into, so that there is always a record row that is not already chosen. The row search starts at rowCount and walks up while the row is not a RowKind::Record or is the current row, stopping at row 1. Typing into a row other than the current one exercises moving to it and committing there, not just editing whatever was selected. Guests and RSVP need a GUEST, SUBGUEST rows and INVITE links to events, since those views probably show nothing without them. Eight other tables only need bare keys, inserted through db().keyColumn.

The typed values are chosen so that a near miss fails. "Zoé" goes into a subguest's first name while "Zoë" already exists. "Müller" goes into a last name next to the party "Müller-Lüdenscheidt". A dropped or normalised accent would then find zero rows, or match the wrong one. The quotes in 5'6" and 6'1" check that apostrophes and double quotes survive the editor and the parameter binding. The count query passes the typed value as a bound parameter, not spliced into the SQL, so those quotes do not break the check itself.

Before the loop I activate the main window and assert qWaitForWindowActive. Key events sent to an inactive window can be dropped, and that would make the test flaky rather than meaningful. The new test pins down that each listed view accepts keystrokes in the listed column and stores the exact text, accents and quotes included. The existing tests keep calling typeInto with ASCII, so the switch to the shared helper should not change what they check.